When a project file can't be opened, the "File ... not found!" warning shows the name as given. If the name is not valid UTF-8, the message can come out garbled or empty. The warning should show such names in a readable, escaped form, so the user can still tell which file was meant.

Right now `qorVMEManager::OpenProject` builds the warning by passing `fileName.ToWx()` into the translated "File %s not found!" format. A name holding a byte like 0xE4 that isn't part of a UTF-8 sequence probably doesn't convert cleanly to a wxString, so the text the user sees is unreliable. I'll run the name through `qorPrintableText` first and wrap that result with `wxString::FromUTF8`. That way invalid bytes become escapes such as `\xE4`, and valid names should come through as they are. Using the existing printable helper keeps this consistent with how other raw text is probably rendered. Adding a conversion fallback inline would not do that.

The existing test loops over a missing file and the folder and expects the message to repeat the name exactly. I'll turn it into pairs of input and expected text. I'll add a third case, `gone\xE4.xdl` under the folder, which should be shown as the folder path followed by `/gone\xE4.xdl` with a literal backslash escape. The test should still check that there is one box with the "Warning Message" caption, that the result is `PROJECT_FAILED`, and that no logic events were fired.